The YAML decoder does not follow the project's naming style. Its record-building calls are lower-case (`text`, `int64`, `duration`, `record`), as are its internal helpers, and its enumerators are bare words like `Text` or `Mapping`. The rest of the codebase uses capitalised function names and `k`-prefixed enumerators, so this module reads as foreign and is easy to misuse. Callers should build records with `Text`, `Int64`, `Duration` and `Nested`, and look up fields with `Find`. Decoding behaviour, error text and type names must stay exactly as they are.

The decoder walks a parsed `Document` and fills a `Record`, a list of fields that each point at a caller's variable. `Record` is built through chained calls: `text`, `int64`, `duration` and `record`, with `find` for lookup. Internally, `Target` describes where one node's value goes, and the `Decoder` class recurses through `unmarshal`, `alias`, `scalar`, `mapping`, `record`, `merge_into` and `type_error`. Every name here is snake_case, and the enumerators are bare words such as `Kind::Text` or `NodeKind::Mapping`. That clashes with the project's convention of PascalCase functions and `k`-prefixed constants. The need is purely stylistic. Nothing about how decoding works is wrong.

Most renames are mechanical, but a few names collide once capitalised. A member function called `Record` inside class `Record` would read as a constructor, so the nested-record builder becomes `Nested`, which matches the `Kind::kNested` enumerator it creates. In `Decoder`, capitalising `scalar`, `alias`, `mapping` and `record` would shadow or clash with the types `Scalar` and `Record` and read ambiguously. I give them all a `Decode` prefix (`DecodeScalar`, `DecodeAlias`, `DecodeMapping`, `DecodeRecord`) so the family stays uniform instead of renaming only the ones that clash. The free helpers become `AllowedAliasRatio` and `Truncate`. `Target::of` becomes `Of` and `type_name` becomes `TypeName`.

One name I keep is `Record::type_name()`. It is a plain accessor for `type_name_`, and the convention allows accessors to mirror their member. `Target::TypeName` still calls it, so its `kRecord` case keeps returning the record's own name. The strings that reach users stay byte-for-byte the same, and so do the thresholds. These include "string", "int64" and "time.Duration", the "yaml: unmarshal errors:" header, the excessive-aliasing and max-depth messages, the merge-value message and the base64 message. The thresholds are the ratio limits in `AllowedAliasRatio`, the `aliased_ > 100 && decodes_ > 1000` guard and the `kMaxDepth` check.

The enumerators I depend on live in other headers: `NodeKind` (`kScalar`, `kAlias`, `kMapping`, `kSequence`), `ScalarStyle::kPlain` and `Scalar::Type` (`kNull`, `kInt`, `kUint`, `kFloat`, `kText`). The parser side has to rename those together with this file, and the event parser and scalar resolver need the same treatment for consistency. `base::fail` becoming `base::Fail` depends on the base library offering that spelling, which still needs a look there. `ParseDuration`, `DecodeBase64`, `ParseFirstDocument` and the public `Decode` entry point already follow the style and stay as they are. The usage example in the header comment has to switch to `Text(...).Int64(...).Duration(...)`. Every caller that builds a `Record` elsewhere in the project has to be updated, and the compiler will flag any I miss, since the old names disappear outright with no aliases kept.

I am deliberately not changing any logic. Some edge cases depend on exact ordering and must survive the rename untouched. Null leaves records and keys alone. `find` scans from the back, so the last declaration of a key wins. Merge keys are skipped in the first pass and applied afterwards only to names not in `taken`. A `<<` counts as a merge only when plain and untagged or tagged with the merge tag. Values reached through an alias count toward `aliased_`. Keeping the method bodies identical apart from identifiers is the easiest way to be sure of that.

Existing decoder tests should pass once they call the new builder names. I would make sure they cover the type-error message format, including the seven-character truncation with "..." for long values. They should also cover merges of both a single mapping and a sequence of mappings, a merge value that is neither, Duration parsing from text, Uint overflow into int64, and a self-referencing anchor. A nested record declared through `Nested` should report its `type_name` in type errors.